The live match console has no way to finish a match. Staff need to open an end view ("Terminer la saisie"), pick the option to close the match for good, and confirm it. The closed match should then land in the history and count toward season statistics.

Right now the console page only handles clock dialogs, system renames and the flow dialogs. Nothing lets the scorer end a match, and LiveMatch::close is never reached from the UI. I'll add a small end flow to ConsolePage, kept in its own source file the way the play-by-play and game-context parts are wired. It needs two booleans: one for whether the end view is open, and one for whether "close" has been picked in it. Opening the view resets the choice. The confirm button stays disabled until a choice is made, and the handler checks the choice again before it asks for a custom confirm. I'm using a deliberate choice plus the existing confirm dialog, not a single button, because closing is final.

In renderDialog, the end view comes after the clock and rename checks and before the flow dialogs. The constructor has to call the new wiring. closeMatch bails out if there is no state. If close() fails, it shows a toast with the error and redraws the whole console. If it succeeds, it clears the view, shows a success toast and switches to the history view. Tests should cover three things: confirm without a choice does nothing, a failed close keeps the user on the console, and a successful close navigates to history.